The tooltip's z-order rule comes from a process-wide library variant setting. Two libraries in one process, one using CTooltip and the other CToolTip, cannot each keep their own rule. CTooltip should always re-assert topmost, and CToolTip should always leave the z-order alone, with no global switch.

Today CToolTip is only a using-alias of CTooltip. The default constructor calls DefaultTooltipZOrder, which returns Keep when LibraryOptions::Variant() is SharedVariant::Second and Topmost otherwise. So whichever library last set the variant decides the rule for every tip in the process. The tooltip test fixture has to reset the variant to First in both SetUp and TearDown to keep tests from leaking into each other. The constructor that takes a TooltipZOrder already lets a caller pick the rule. The cleanest fix is to bind the rule to the type: CTooltip defaults to Topmost, and CToolTip becomes its own wrapper, probably declared in its own CToolTip.h, defaulting to Keep. I drop the alias and DefaultTooltipZOrder rather than keep a global fallback.

With no shared state, the fixture no longer touches LibraryOptions and includes the new header instead. Whether LibraryOptions still has other users needs a look before I delete anything further. The rewritten test should build a CToolTip and a default CTooltip side by side, with no variant call in between, and check Keep and Topmost respectively.